A conferee line built with an empty name, once saved and read back from a file, comes back as just "<+4930>", with no leading space. NameAndAddress rejects it with "Invalid procedure call or argument (5)", so the conferee is lost on reload. It should split into an empty name and the address.

NameAndAddress takes the address from between the brackets and the name as Left(combined, open - 2). Judging by how Mid is called with open + 1, open is probably the one-based position of "<". A line built with an empty name, " <+4930123>", has "<" at position 2, so the length is 0 and the split works. Once the leading space is gone, "<" sits at position 1, the length becomes -1, and Left raises error 5. The test's bad-line list even includes "<+4930>" as a line that should fail. I think that is wrong for data the program wrote itself.

I will clamp the length at zero, but only when "<" is actually found. When it is missing, open is probably 0, and the negative length still has to reach Left so the error and the keep-both-outputs behaviour stay as they are. That is why I won't simply wrap open - 2 in max: doing so would quietly accept "no brackets". In the test I move "<+4930>" from the failing lines to the split cases, expecting an empty name and "+4930". The other bad lines should still report the error and leave both outputs untouched.